There is no way to view or edit the company, architect and owner information stored with the open document. A new document should start from the settings' values, and editing them should count as a change. The window title should also show when the document has unsaved changes.

Today MarkChanged is inline and only sets FIsChange, and SetFileName sets the window title itself, so nothing visible follows a change. The document's company, architect and owner data cannot be reached from the menus at all. I'll add an entry to the 設定 menu, 会社・建築士情報..., that opens a dialog. Confirming the dialog marks the document changed, because ChangeBuilding never sees this data and the undo path doesn't cover it.

To show unsaved state I'll move MarkChanged out of line so it can refresh the title, and factor the title into UpdateTitle: AppTitle, then [name] when there is a file name, then " *" while IsChange holds. SetFileName then only records the path and calls UpdateTitle. The constructor and RunNewWizard should call StartCompanyInfo so a new document copies the settings' data, and the wizard should call MarkChanged rather than setting the flag directly. Tests should check that the title gains and loses the star, and that a new document's data matches the settings.